When the program runs in simplified or traditional Chinese, its own texts switch script, but the file dialogs and message-box buttons stay in English. Those dialogs should follow the same script as the program's texts, and go back to English for any other language.

kaobeiWenzi picks a table of texts by yuyanhao, with case 2 choosing wenzies and any value without a case returning early, and then trims each entry into yuyanwenzi.wenzi. Nothing tells the toolkit about the choice, so the toolkit's built-in strings, such as the file dialog labels and the OK and Cancel buttons, stay in English. Adding translated strings per dialog would not reach these built-in texts. The right place for the switch is the moment the program's language is set, because that is the one point every script change passes through.

So the platform layer gets plat::setToolkitLanguage(yuyanhao). It loads the toolkit's own translations for simplified or traditional Chinese and falls back to English otherwise. I call it after the table switch, so an unknown number returns early and leaves the toolkit alone. A failed load is not an error; the dialogs just stay English. Tests should pin down which dialog and button texts get translated for each script, that switching back restores English, and that simplified and traditional give different texts.